The main window can be resized and maximised, but its controls stay where they were designed. Make it narrower, for example on a 1024-pixel screen at 150% scaling, and the last command, 退出(&Q), is cut off at the right edge. Make it larger and the account list does not grow, leaving empty space. The controls should follow the client area. At the designed size nothing should move. Narrower, every command stays whole. Wider or taller, the list fills the room. The forum button and the web address should keep to the right edge. The user also should not be able to shrink the window past the point where this still works.

FrmMain is a sizable window: FixedDialog is false and MinButton is true. Form_Resize only deals with going to the tray on minimise, turning off TimerAutoLock and removing the tray icon. Nothing repositions the command row, Command1, Label1, TreeViewType or ListViewUser when the client area changes. At the designed width of 12000 twips, the ten commands of 1090 twips with 90-twip gaps end just inside the 120-twip margin. Any narrower and 退出 runs off the edge. Any wider and the list leaves a blank strip.

The form base now reports the client size through ClientSized, which records ScaleWidth and ScaleHeight and calls a virtual Form_Layout. I will override Form_Layout in FrmMain rather than grow Form_Resize. Form_Resize is about window state. Layout is about geometry and has to run on every size report. For the command row I will describe the designed row once as a ui::RowDesign: ten buttons, 1090 wide, 90 gap, and what are probably the least button width (840) and least gap (30). ui::FitRow then spreads them over the width minus both margins. The gaps give first, and only then do the buttons narrow. When there is more room the row keeps its designed spacing instead of stretching. I prefer that to scaling every control proportionally, because a caption like 添加(&A) needs a fixed minimum regardless of DPI, and wide buttons on a maximised window look wrong.

Command1 stays 1320 wide against the right margin. Label1 ends 1600 twips from the right edge, which leaves the same 160-twip gap before Command1 as in the design. Its left edge is no further left than the end of TxtFindData plus a margin, so the address never overlaps the find box. Its width is clamped at zero. The tree keeps its 2700 width. The list starts 100 twips after the tree and takes the rest of the width. Both take the full height from kListTop (1200) down to the bottom margin. ScaleWidth and ScaleHeight are 0 before the window exists, so the address's width and the list's and tree's width and height are clamped with std::max at zero so that no negative sizes of theirs reach Move.

To keep the row from ever overflowing, I will set MinScaleWidth to both margins plus ui::LeastRoom of the row. I will set MinScaleHeight to kListTop plus a least list height of 1500 plus the bottom margin. The host is then expected to stop the user below that. Whether it honours these fields for FrmMain still needs a look on the host side. The health and import dialogs get similar Form_Layout treatment for short screens through ShrinkToFit, but that is separate from this window.

A test should drive ClientSized at several sizes and pin down CmdQuit's left and width. At 12000 it stays at 10740 and 1090, unchanged from the design. At 11500 only the gaps shrink, giving 10290 and 1090. At 10100 the buttons narrow to 959 with the quit button at 9021. At 16000 the row keeps its designed place. At every size it should check that 退出 ends within the margin, that the list's right and bottom edges sit 120 from the client edges, that the tree matches the list's height, that Command1 hugs the right margin, and that Label1 ends 160 before Command1.